The command line rebuilds only the calls typed on it, and it says nothing about how trustworthy each rebuilt log is. The committee has to guess which stations are missing a log and check each result by hand. The tool should be able to find and rebuild, in one run, every station that several others logged on a band but that sent no log for that band. The threshold is set with `--min-logs` and the mode is chosen with `--all`.

Each rebuilt log should get a one-line summary of how complete it is and which QSOs look doubtful. The full findings should be available as CSV through `--report`, and a one-row-per-log summary through `--summary`.

Three smaller things should change as well. A missing output folder should be created rather than causing a failure. Files in the logs folder that are not contest logs should be named. If a named call did send a log of its own, the user should be warned.

Today `run` loops over the entered calls and hands each one to `run_rebuild` with its own progress sink. That means the logs folder is probably read once per call. Because every call met the same unreadable files, I had to keep a `std::set` of paths so each problem was named only once. Success is judged by `outcome.ok()` per call. The output folder is used as given, so a missing one only shows up later as write failures. `result_lines` reports the QSO count and the files written, but never the audit that `outcome.logs` already carries.

The run layer now offers `rebuild_calls`. It takes a span of `MissingCall` and reads the folder once whatever the number of calls. It returns a `CallsOutcome` in which the folder's unreadable files, its non-log files and the stations that handed in logs are kept apart from the per-call outcomes. That is the natural entry point for named calls, and it makes the dedup set unnecessary. I could keep calling `run_rebuild` in a loop and merge the results, but that would repeat the scan and bring the dedup problem back. For `--all`, `run_batch` does the census and then calls `rebuild_calls` itself, so both modes end up with the same shape. They can share `report_folder`, `report_unwritten`, `result_lines` and `write_tables`.

Progress becomes one sink for the whole run. It is labelled with the call's base when exactly one call is named and with "logs" otherwise. I move the terminal check into `terminal_progress` and `clear_progress_line`, so the callers stop branching on it. The reports and result lines go through a small `say` helper. The exit status now means: nothing unreadable in the folder, nothing unwritten, and every requested CSV written. Files that are not contest logs are named on standard error but do not fail the run. In named mode I warn for each of the station's own logs and still rebuild. `--all` picks a station by a band it sent no log for but rebuilds all its bands, and it prints no such warning.

The CSV tables take `RebuiltCall` entries that point at outcomes. Those outcomes live inside `rebuilt` or `batch`, which outlive the call to `write_tables`, so the pointers stay valid. The summary also needs `ListedCall` rows. The batch supplies its census counts. In named mode I build the rows from each log's band and `audit.summary.confirming_logs`, which is probably the closest equivalent. The CSV files are written with `write_file_atomically`, and each failure is reported separately.

There are a few edge cases. An empty output folder means the working directory and needs nothing made. Otherwise I create only the last component, and a missing parent is an error reported before any work starts, with exit 1. `--all` with no candidates still prints "0 stations without a log; 0 logs written", reports what the census could not read, and writes the tables. The counts in the summary line need correct singular forms. Other work has to land alongside this: `CommandLine` needs `all`, `min_logs`, `report` and `summary` with their parsing, and the usage text needs to describe all four. `audit_line` and the table functions live in `cli/audit_text.h` and `cli/tables.h`.

Tests should pin down several things. A missing output folder is created, and one with a missing parent gives exit 1. Each log gets its indented audit line. A station picked by `--all` is exactly one that at least N stations logged on a band and that sent no log on that band, and it is then rebuilt on all its bands. A file that is not a contest log is named on standard error while the exit stays 0. An unreadable file is named once even when several calls are named. A failed `--report` write turns the exit status into 1.